A screen reader user hears nothing when a spin ends. The reels stop and there is no way to know whether the spin won, which lines paid, on how many reels, or what the Hearts paid. Nothing is said either when the feature's win is taken into the credit. The machine should speak a short, plain summary at those two moments, so a blind player can follow the game without reading the meters one by one.

Right now this header does two unrelated jobs. It gives plain words for the cabinet (button commands, meter titles, pictures), and it also holds the Qt accessibility plumbing: the `AnnouncedRoleOf` role table, the `InstallFaceAccessibility` factory, `MarkAnnounced`, `AnnouncedRole` and `Announce`. I want the spin-end words to sit beside the other words, and this is the natural home for them. So I'll move the plumbing out into its own face-side unit, `face_accessibility.h`, which `WidgetFace` will then include. That way this header depends only on `QString` and core types. It drops `<QAccessible>` and the `QWidget` forward declaration, and pulls in `game_record.h` for `SpinRecord`. Keeping the text pure also means it can be tested without an accessibility bus.

`SpinSays` returns "No win" when `win` is zero or less. Otherwise it starts with "Win" and the plural coin count. Then, for each `LineWin`, it gives the line number, the symbol's name, the count of reels and the line's pay. The Hearts' pay comes last, and only when it is above zero. The parts are joined with ". ". One edge case matters: a win can come from the Hearts alone with no paying lines, and that should still read sensibly. `FeatureSays` takes the feature's total.

The face's announce logic changes with this. The refusal is read with each showing, and free spins are read when their caption changes. The accessibility test should check exactly what is heard, and both the refusal heard twice and the spin wording need to be pinned down.